The alignment tests for the page canvas each set up their fixture by hand. They create a test host and a separate ScreenLayout, manage both lifetimes in cleanup with raw deletes, and resize elements with follow-up SetWidth, SetHeight or SetSize calls after adding them. This is repetitive, easy to get wrong, and every new canvas test would have to repeat the same setup. I want a shared fixture that gives the host and its canvas together and lets a test place an element at a given size in a single step. The alignment tests should then use it and keep checking what they check now.

Right now TestAlign keeps a raw TestHost pointer and a raw ScreenLayout pointer. It news both in init and deletes them in cleanup, canvas first. The ScreenLayout is built as ScreenLayout(nullptr, 0), and the test file includes screenlayout.h itself. Whenever a test needs an element that is not the default 80 x 29 datafield, it calls Add and then adjusts the element: SetWidth(100) or SetHeight(50) in edges, SetWidth(81) in centring, SetSize(QSize(100, 40)) for the wide element in the width test. None of this is wrong. It is boilerplate that every canvas test would copy, and the manual deletes depend on being written in the right order.

In the shared header I'm adding a small struct that derives from TestHost and owns a ScreenLayout member, constructed as {nullptr, 0}, the same way the test builds it today. The header then includes screenlayout.h, so the test no longer needs to. The test holds that struct in a QScopedPointer. init resets it to a fresh instance and points m_pCanvas at its canvas member. cleanup just resets it. The canvas is declared in the derived struct, so it is destroyed before the TestHost base, which matches the current order of deleting the canvas first. I'm not going as far as letting the host build its own canvas internally, because TestHost is probably used by tests that never need a canvas.

For sizes, Add gains a trailing QSize parameter that defaults to QSize(). A default QSize is invalid, so when isValid() is false nothing happens and existing callers keep their old behaviour. Otherwise SetSize runs right after SetZoom and before the pages and position are restored. I need to rewrite the single-axis calls as full sizes that keep the other dimension at the element's default, so 100 x 29, 80 x 50 and 81 x 29 for a datafield. I should check that 29 and 80 really are the datafield defaults; the comment in the width test, which reads 80 x 29, says so. I also want to see whether applying the size before RestorePosition changes anything compared with resizing a fully placed element.

The assertions don't change. The edges cases still expect 1 or 3 changes, centring still expects one change from AlignCenter and AlignMiddle, and AlignWidth still grows the box to 100 x 29. If those all pass unchanged, the new fixture behaves the same as the old hand-made setup.